The release check says nothing about what a release is or whether it is still current. Manifests can now name their product and carry issued and expires times, and keyed launchers refuse a manifest for another product, one past its expiry, or one with a malformed time. The check should print those members and raise a trap in each such case, against the product given with --product-id when one is given. Today a publisher only learns of the refusal from a launcher in the field. The trap should say plainly that keyed launchers refuse the manifest.

Today run_check reads the manifest text and prints a reading from the analysis. It then checks the signature, hashes and downloads. It never reports the "product", "issued" and "expires" members that the details reader now accepts. A release can therefore pass the check clean while every keyed launcher turns it away. I want a separate step after print_reading that prints those members under a heading and adds its traps to the same list that print_verdict reports.

I will put the logic in its own unit, check_release_identity. It takes the manifest text, the product id from options and the current time as text, and returns printed lines plus traps. Passing the time in, rather than reading the clock inside, keeps the check deterministic in tests. The caller converts std::time with a new utc_time_text_of that turns seconds since 1970 into the "YYYY-MM-DDTHH:MM:SSZ" form. Because valid texts of that form order as the times they name, the expiry check can compare strings. The check reads through read_release_identity, not read_release_details, so that a mistake in an unrelated member cannot hide a wrong product or a lapsed expiry.

Several edge cases matter. A manifest from an older tool has none of the members and must produce no trap. When --product-id is empty, I cannot know "ours", so a foreign product passes silently. Text that is not JSON gives no identity trap here, since the manifest analysis probably reports it already and a second trap would only repeat it. A malformed "issued" becomes a trap that names the member. Every trap carries "keyed launchers refuse the manifest", so the verdict reads the same across cases.

The tests should pin utc_time_text_of on hard dates: the epoch, the end of 28 February 2000 and the leap day after it (2000 is divisible by 400), an ordinary 2025 moment, the last second of 2099, and 1 March 2100 (2100 has no 29 February). For the identity check, a table should cover older manifests, a current one of our product, a foreign product with and without an id, an expiry one second before now, a malformed "issued", and non-JSON text. Each case asserts the trap count, and each case with a trap asserts the wording.